While Verify all runs, the hosts file is moved aside and the system has no hosts file at all. Every other program loses localhost, this machine's name and the block list until the run ends. It is also not covered what happens to the file when a run ends some other way: SIGTERM after another program has written a new hosts file, the exit key or the window's close while look-ups never answer, or the loss of the display. During a run the lines that are not looked up should stay available. Every ending that can be caught should put the user's file back promptly and write nothing the user did not save. The fault tests should hold the program to this.

Today the kill tests treat a Verify all run as leaving no hosts file in place. They assert that the hosts path does not exist while the aside file holds the original. The killed-at-any-moment loop checks that exactly one of the two paths exists and that it is whole. The SIGTERM test only checks that the hosts path is gone during the run, that the exit code is 128 + SIGTERM, that the file comes back and that the Windows directory ends up holding just "hosts". No other ending is exercised. The program is changing so that, while the user's file is aside, the hosts path holds a reduced file: the lines whose hosts are not looked up, here "127.0.0.1  localhost\r\n". Each of those assertions has to change.

In the SIGKILL test the hosts path now holds the reduced file after the kill, beside the aside copy. In the SIGTERM test I first check that the aside file is the original and the hosts path is reduced. Then I time the signal, with the ending bounded under 3000 ms, because "at once" should mean something measurable. The killed-at-any-moment loop gets the subtlest rule. If the aside file exists, it must be the original. A hosts file beside it may be either the reduced file or the original, probably because the kill can land after the original is put back but before the aside name is cleared. If there is no aside file, the hosts path must be the original.

SIGTERM after another program has replaced the hosts file is the case that matters most for a logout or shutdown. The handler cannot blindly rename the aside file over someone else's new file. The signal code now keeps the reduced file's size and hash so it can tell whether the hosts path is still its own. In that case the program should end the orderly way and merge. The expected file is the original's lines plus "10.8.0.1 vpn.internal", and nothing else is left in the directory. The merge may pad or strip trailing blanks, so I compare through a small TrimmedLines helper that drops trailing spaces from each line. I run this under a "verify-edited" mode, and the harness still needs a look to confirm it understands that mode.

The exit key and the window's close only hang when the name server never answers, so that test belongs in the real-resolver bed and starts with NETBED_REQUIRE_BED. It loops over "exit" and "close" under a "verify-end" mode. It waits up to 30000 ms for "ending" and then expects exit code 0 within 3000 ms, with the file restored. It prints the measured time, which helps when tuning the bound.

Losing the display needs a real X server. I start Xvfb with -displayfd so I learn the display number without racing. I skip the test if Xvfb is not installed. To point the harness at that display it must run on xcb rather than offscreen. So Harness takes an optional list of VAR=value settings, applied after its own so they override QT_QPA_PLATFORM. After the harness reports its look-up I SIGKILL Xvfb. I expect the harness not to have ended as if killed, and I expect the file back with only "hosts" left.

I also give Harness a Signal method that sends a signal without waiting, for tests that need to act while the process is still ending. An alternative is to leave every ending to the next start-up's repair. That only fits SIGKILL, which cannot be caught. Every other ending can put the file back itself, and the tests should pin that: the exact contents, the directory's names and the time bound.